The screen tests reach the app and the fake server through two forwarding shortcuts on the shared test fixture: one opens a controller, the other lists the requests sent for a server action. Because of this, every suite leans on base-fixture plumbing for work that belongs to the app and the server, and a reader has to look through the fixture to find out what a call really does. The suites should ask the app to open screens and ask the server for recorded requests directly. This keeps the fixture thin and each test easy to read on its own. What every test checks must stay exactly as it is.

The commodity-detail tests call `open(detail)` to put a `DetailCommodityController` on screen and get it back, and `requestsFor("lijinDuiHuan")` or `requestsFor("getDuiHuanItemInfoDetail")` to get the requests the fake server has seen. These are probably members of the shared fixture that the suites derive from. They only forward to the app harness and the fake server that the fixture already holds as `app` and `server`. The tests already call those objects directly for everything else: `server.replyToAction`, `app->runUntilIdle`, `app->toastText`, `app->overlayText`, `app->visibleAlerts`. So the two shortcuts are the odd ones out.

The cure is to drop the indirection at each call site. Opening a screen becomes `app->open(...)`, and request lookup becomes `server.requestsToAction(...)`. I do this rather than keep the wrappers and rename them. The objects that own the behaviour are already in reach, and one idiom for talking to the server (`server.` for both scripting replies and reading requests) reads better than splitting the two between a fixture method and the server. Once every suite has moved over, the fixture-level helpers can go. Before removing them I still need to check the base fixture for any remaining users.

A few details have to hold for the calls to be true drop-ins. `app->open` must keep returning the controller with its concrete type. `openDetail` returns it as a `DetailCommodityController`, the payout list code reads `list->dataArray()`, and the personal centre code calls `tableView()`, so a base-class pointer would break those. `app->open` must also still run the app until the first load settles. Tests like "ADetailThatDoesNotComeLeavesAnEmptyPageAndSaysWhy" check `app->overlayText()` straight after opening, with no explicit `runUntilIdle`.

On the server side, `requestsToAction` must return the requests in the order they were sent, as a sized container whose items expose `form()`. The detail test reads `asked[0].form()["itemId"]` and compares `size()` against 0, 1 or 2. The profile suite calls it from `lastSubmit`, which is a const member function. So the method has to be callable on a const server, or the suite will not compile. I should check that before touching the fixture.

The same replacement has to be made across the other suites that use the shortcuts: the payout list and the exchange records, the result detail, the personal centre and its logout paths, the mall address case, and the profile form. Otherwise removing the fixture helpers leaves them broken. In this file the sites are `openDetail`, the item-and-next-refresh case, the stock case, the alipay prefill case, the empty-field case, the double-tap case and the failed-detail case. Each change is mechanical, and no expectation changes.

The tests themselves are the check. Every count and field they assert before the change should be asserted the same way after it. For example, the double tap while a payout is under way must still show exactly one `lijinDuiHuan` request. After the two-second advance and a second fill, it must show two. The refusal cases must still show none. If any count drifts, the new call probably records or filters requests differently from the old shortcut, for instance by not matching on the action name exactly. I would look into that rather than adjust the expectation.